The finiteness check on a list of values runs on every step of the geometric computations, and it tests each value separately with a branch and a possible early exit. It should cost less per call while giving exactly the same answer for every input.

Today `Finiti` runs `std::all_of` over the initializer list and calls `std::isfinite` on each value. That means a call and a branch per element, and the comment I am adding says this runs on every step. I want a single branch per call. Under IEEE rules, `v - v` is exactly zero for any finite `v`, however large, because the subtraction cannot overflow. For an infinity or a NaN it is NaN. Adding these terms gives a zero if every value was finite, and otherwise the NaN carries through the sum. So one `== 0.0` comparison at the end decides the whole list. I prefer this over keeping `isfinite` with a bitwise AND of the results, because the subtraction stays in straight-line floating-point code and the compiler can vectorise it.

There are edge cases. An empty list still returns true, as `all_of` did. A NaN or either infinity in any position must give false. Near-maximum finite values must give true. Fast-math style flags would break this trick, so the build flags for this file probably need a look. A test should cover all of these cases against `std::isfinite`.